Downloads never use the file name the server gives. With "ask where to save" off, a file served with Content-Disposition still lands under the name taken from its URL. Browser links arrive without the page's Referer, Cookie and User-Agent, and without the name the browser suggests. The server's or browser's name should be used, stripped of path parts and kept inside the download folder. It must never replace an existing file or one that another task holds, and it must not change after bytes are on disk. Separately, the block map should show more rows when the window grows.

Today a task's file name comes from the URL unless the save dialog supplies one. The engine's response handling probably already parses Content-Disposition headers, but nothing lets that name reach the task's FilePath. Outside URLs arrive in addOutsideUrls as plain strings, so anything a browser knows about a link is lost before a task exists. The block map panel is laid out for 28 rows, so a larger window only adds empty space.

For server names the rule I want is narrow. The name is adopted only when asking is off, and only before the first byte is written. A partial download that resumes keeps the name it is already under, even if the 206 answer names some other file. I use a script whose first answer is cut after two bytes and whose resume answer says "later.bin". The file must still finish under the first name, with content "abcd". When the dialog answered, its choice wins. When the browser suggested a name, that wins too, after the same cleaning: "b/r.zip" becomes "b_r.zip".

The cleaning rules have edge cases, and each one needs its own row in serverNames_data. filename* takes precedence over filename and is decoded from UTF-8, so the expected name is "报.pdf". Path separators become underscores and the leading ".." is dropped, so "../../../up.sh" lands as "_.._.._up.sh" inside the folder. A name that cleans down to ".." leaves nothing usable, and the task falls back to the URL's "u.bin". Collisions get a " (1)" suffix. That covers both a file already on disk ("theirs.bin", whose bytes must stay "theirs") and a path another task holds ("held.bin", which exists on disk nowhere). The folder must end with exactly two files. Any stray temporary file or overwrite would show up there.

For browser links, the incoming items become UrlMessage::Item records that carry referrer, cookies, user agent and a suggested filename. addOutsideUrls then sends items from the browser through a separate path that fills those fields on the task. The Cookie goes only to the URL's origin, so CookieOrigin is recorded via originOf. The engine tests check that the Cookie is dropped after a cross-port redirect and in a CONNECT. The native-host tests need a config with asking off so their links start unattended. In this file, browserLinkAsksOnce relies on default settings, where asking is on. It checks that the dialog is asked exactly once, with "a_报告.zip" as the suggestion, and that the task starts straight from the answer without a second prompt. The first request must carry "User-Agent: UA/2", then Referer followed by "Cookie: c=1".

For the map, the resize test adds a 1 GiB task marked fully received and selects it. It then switches to the map tab and reads a pixel at (8, 238), which the comment places in row 30, beyond the 28 that fit at the designed size. That pixel must be blue, proving extra rows are drawn with the same circles rather than a rescaled grid.

The map tests' MapCase gains two more members. I have yet to settle their meaning against the map code, probably a row count and extra expectations. The existing rows pass 0 and an empty value so their expectations stay as they are. Tests isolate settings by pointing XDG_CONFIG_HOME at the temporary directory and restore it with a scope guard, because Settings::write would otherwise touch the real configuration.